A few lines in the DIB memory tests break the project's formatting. The strides table in the new-image test runs past the column limit on one line. The refused-sizes table wraps at uneven points. A trailing comment on a setpixel call in the pixel-depth test does not line up with the comment on the line below it. Running the formatter over the file should change nothing, so that formatting checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

This test file has three spots that the formatter would rewrite. The strides array in NewImageHasZeroPixelsWholeWordRowsAndAFullHeader holds eight triples on one very long line. In RefusedSizesAndDepthsLeaveTheRecordEmpty, the refused initializer is split by hand after seven entries, which is not where the formatter breaks it. In PixelsOfEveryDepthByStorageRow, the comment "only the lowest bit counts" sits after the setpixel call with two spaces. The EXPECT_EQ line below it also has a trailing comment, and the formatter wants the two comments in one column. The fix is to make the file match the formatter's output, not to argue with the style config.

So I reflow the strides table into two rows of four triples each. The second row is padded so its braces line up under the first row. I rewrap refused as two rows of five entries each, with column-aligned padding. The "67,125,249 pixels" comment stays attached to the final {8193, 8193, 8} entry. I pad the setpixel comment so it starts in the same column as the "leftmost pixel in the highest bit" comment. I touch only whitespace. No values change, none are reordered, and none are dropped.

Nothing else has to change. The check is that each table still has the same number of entries in the same order. That is eight stride triples and ten refused records, with side + 1 and 8193 kept as they are. After that, the tests should behave identically, and a second formatter pass should leave the file unchanged.